The test fixtures name their members and parameters in a trailing-underscore, lower-case style (for example form_), which clashes with the Delphi/VCL-style PascalCase used by the platform API they drive. The fixture naming should follow that PascalCase convention consistently across the test suites.

The WideFormTest fixture creates a platform::TForm in SetUp with CreateNew, bounds it at 50, 50, 480, 320, and frees it in TearDown before pumping messages. Its only member is form_. Everything else the tests touch, such as SetBounds, Show and SetParent, is PascalCase, so form_ looks out of place. The sibling fixtures FormTest and ShownFormTest are being moved to the same style at the same time, with their member becoming Form and helper parameters becoming Control, Msg and Colour.

I am only renaming here. The behaviour of SetUp and TearDown does not change. I rename the member rather than adding an alias, because an alias would leave both styles in use. The catch is that every test derived from WideFormTest refers to the member by name. The labels tests, which use this fixture through the alias Labels, still pass form_, so they have to move together with this file. Any other users probably need a look too. If the suite compiles and passes unchanged, that is enough of a check.